The main window restores its saved geometry and tree column layout through code written directly inside the form. That logic should be reusable and testable on its own, so other windows can share it. Window restoring must behave exactly as it does now.

Right now TForm1::restoreWindowState opens the state file from WindowStateFile() with QSettings in INI format. It reads "Window/Columns" and restores the tree header state only when that value is non-empty and m_stateRestored is false. It then reads "Window/Geometry" and returns true only if the geometry is non-empty and restoreGeometry succeeds. This is all tied to the form, so nothing else can use it and it can't be tested without building the whole window.

I'll move this into a small windowstate module with a Restore function. It takes the file path, an optional header pointer and the widget. I'll pass nullptr for the header when m_stateRestored is set rather than passing the flag in, so the helper doesn't need to know about the form. The helper still has to skip column restore for a null header or empty data, keep the two keys unchanged, and return false when the geometry is missing or invalid. storeWindowState probably belongs in the same module so the keys are defined in one place; I need to check it. Tests should cover a missing file (returns false, header left alone), columns present with a null header, and a round trip of geometry and header state.